The start-up test for the panel mixes two concerns. Alongside its checks of texts, dimming, colouring and focus under the offscreen platform, it also spawns the built program with no display and checks the exit status. That process-level check belongs with the other tests of the program as a whole, so this file stays about in-process start-up behaviour only.

Today noDisplayExitsWithMinusOne sits in the start-up test class. It reads T483_EXE from the environment and skips if it is unset. It starts that executable through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped and the working directory set to the test's temporary dir. It then expects a normal exit with code 255, which is -1 as the status byte. Everything else in the file drives startup in-process on the real panel, offscreen. This one test treats the binary as a black box, so it fits with the program-level tests, which I intend to gather in tests/panel/tst_program.cpp.

So I take the test out of this class and update the header comment. It keeps listing texts, dimming, colouring and focus, and points to tst_program.cpp for the exit-status check. The moved test has to keep the same guarantees there: skip when T483_EXE is unset, clear all three display variables, use a temporary working directory, allow 10000 ms to finish, and compare the exit code with 255 rather than -1. I still need to check that tst_program.cpp is built with T483_EXE passed in, and whether this file still needs QProcess or the dir member for anything else.